The sheets command line tool can only write practice sheets. Users want it to print each word with its pinyin on stdout without making pages. They also want it to write the word-by-word dictation as audio. That way scripts can check readings and make dictation recordings without the desktop program.

Today main parses the options, prints the usage on help, and otherwise hands everything to run_sheets with the run directory and the error stream. That is the only path, so a pinyin listing or a dictation recording has no way in. The options struct is gaining print_pinyin, the dictation fields and wants_sheets(). I want main to branch once on print_pinyin and send that to a listing routine that writes to a stdout QTextStream. Every other run goes through a broader entry point that can decide between sheets and audio or do both.

I keep the dictation and sheets decision out of main. wants_sheets() already encodes the rule that an audio run makes sheets only when --pdf or --png-dir is given, so main stays thin. The pinyin path needs its own stdout stream because its output is data, not diagnostics. The errors stream still carries the failures. Tests should run the tool and capture stdout to check the tab-separated word and pinyin lines, and confirm that a listing run writes no pages.